Upper-casing text gets many letters wrong. It maps most characters one to one and knows only a short hand-made list of letters whose capitals take several characters. So "ǰ" and Greek letters with iota subscript such as "ᾳ" do not come out as Unicode defines, and the process's locale is ignored, so Turkish "i" does not become "İ". I want complete Unicode upper-casing that follows the locale's language rules where Unicode has any. Bytes that are not valid UTF-8 must still pass through unchanged, and so must NUL bytes. Callers rely on these results when they match text written in any language.

At present `unicode_upper` decodes UTF-8 by hand. It guesses each sequence's length from the lead byte and never checks that the bytes after it are continuation bytes, so a malformed sequence can be folded into a wrong code point. Each code point is first looked up in `special_upper`, a small switch covering ß, ŉ and the Latin ligatures. Anything else goes through `towupper_l` in a "C.UTF-8" locale made once, or through an ASCII-only fallback if that locale cannot be created. The result is encoded again with `append_utf8`. Since `towupper_l` maps one character to one character, every letter whose full upper case is longer falls through to a one-to-one guess or stays unchanged unless someone adds it to the switch. The fixed C.UTF-8 locale also means no language-specific rules apply.

I could keep growing `special_upper` from SpecialCasing, but it would never be finished. It would still miss the locale rules, and it would keep the loose hand-written decoder. GLib's `g_utf8_strup` already does full case mapping, including expansions and combining marks, and it follows the current locale for language rules such as Turkish. The host probably uses GTK already, so GLib is most likely available. I still need to check that this library's build links it directly. Relying on it lets me delete the decoder, the encoder, the special table and the locale handle, and drop `<locale.h>` and `<wctype.h>`.

The constraint is that `g_utf8_strup` expects valid UTF-8, while the function promises to keep bytes that are not UTF-8. So I split the input. `g_utf8_validate` with an explicit length reports where the valid prefix ends. I upper-case that run, `g_free` the result, and move past it. If the run is empty, the byte at the front is invalid or is a NUL, because validation also stops at NUL. I copy that one byte as it is and continue. This handles a truncated sequence at the end, a stray continuation byte, and embedded NULs without ever handing `g_utf8_strup` anything it would reject. The loop always makes progress, since each pass removes either the run or one byte. I reserve `text.size()` up front. Output can grow past that, but the reservation is a reasonable guess.

The header comment changes in meaning. It used to say the result is the same whatever the process's locale. Now the locale matters where Unicode has language rules, and NUL is kept. I will rewrite it to give ᾳ to ΑΙ and the Turkish "i" as examples.

The tests should keep the existing cases, including "a\xFF" "b", because keeping invalid bytes is still the contract. They should add a three-byte string with an embedded NUL, built with an explicit length so it is not cut short, and check that it comes back as "A\0B". They should also cover "ǰ" to "J" plus U+030C, "ᾳ" to "ΑΙ", "ŉ" to U+02BC plus "N", and "ﬆ" to "ST". These check the expansions and combining marks that the old one-to-one mapping either missed or needed hand-coding for.